The tunnel give-up test is flaky on a loaded machine. Every case runs with a very short wait, including the ones that should stop after a single attempt: a refused ticket (with or without a message) and an error as the relay's first line (with or without a trailing line feed). When the machine is slow, that first line can miss the short wait. The attempt then counts as a failure, so the tunnel retries and the expected message and attempt counts no longer match. These single-attempt cases need to pass reliably while the retrying cases stay fast.

Every case in GivesUpWithTheRightMessage builds its settings from the same `fast` value of 0.05. That is fine for cases that are meant to retry, like "first line is a ping" or "ticket reply not JSON", which expect 3 attempts and would be slow with longer waits. Four cases are different: the two ticket refusals expect 1 ticket attempt and 0 connections, and the two error-as-first-line cases expect 1 and 1. For these, the code under test has to see the refusal or the error line within the wait. With only 0.05 to work with, a slow scheduler can let that wait run out before the relay's reply is read. The tunnel then treats it as a failed attempt, tries again, and the counts and the message go wrong.

I don't want to raise the wait for the whole table, because the retrying cases would then cost several full waits each. I also don't want to loosen the asserted counts, since exactly one attempt is what these cases are meant to prove. So I'll add a second value, `real`, set to 1.0, and use it only for the four cases that must end at their first attempt. Those cases stop right away when the expected reply arrives, so the longer wait costs nothing in normal runs. A short comment will explain why the table mixes the two values, so nobody "fixes" it back to one.

The cases that fail before any network call (no relay information, no token, no relay base) keep `fast`. Their counts are 0, so the wait length doesn't matter to them. The test still asserts the exact messages and attempt counts, and that is the right thing to pin down.